Benchmarks that need a module's descriptor keys each have to build a parameter catalog and look the key up themselves. One benchmark already does this inline. Other benchmarks will need the same lookup, so it should be a shared bench helper that takes a module path, a field name and a component, and behaves like any host's lookup.

Right now shapedSettings builds a ParameterCatalog with ofModule(BRIVO_MODULE_PATH) and captures it by reference in a lambda that returns catalog.field(field)[component].key. That works, but every benchmark that needs keys would repeat those lines. I'll declare a free function in the bench support header that takes the module path as a const char*, the field as a std::string_view, and the component defaulting to 0, and returns a DescriptorKeyID. The header then needs string_view and the descriptor parameters header. The definition goes in the support source, which includes the catalog header, so the header stays light. The benchmark's lambda then just forwards to it.

One cost: each call rebuilds the catalog from the module instead of reusing one instance. I think that's fine because it only happens during setup, outside the timed loop. Indexing with [component] is presumably unchecked, so an out-of-range component is still the caller's bug. A quick check is that the keys shapedSettings produces stay the same as before.